The benchmark program that times hloomctl verify and the repair engine against cat reports only wall-clock time. On a busy or shared machine those numbers swing a lot between runs, so the throughput ratios checked against the goals (verify/cat ≥ 0.5, repair/cat ≥ 0.2, shuffled repair/verify ≤ 3) are unreliable. I want each measurement to also report the processor time (user plus system) the work consumed, and each ratio given in both wall and CPU terms. The best-of runs should also be a bit more robust, so the figures can be trusted when the machine isn't idle.

Right now the benchmark measures two kinds of work. Child processes such as cat and hloomctl verify run through Spawn, which forks, waits with wait4 and records wall seconds, ru_maxrss and the exit status in a ChildRun. In-process engine runs go through RunEngine, which wraps hlrepair::ProcessPath with a steady_clock timer. Every printed ratio divides one wall time by another. Wall time counts scheduling delays and contention from other processes, so on a loaded box the ratio mostly reflects load, not the code.

The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, so CPU time for spawned runs costs nothing extra. I'll add a small helper that sums user and system seconds and microseconds from an rusage, and store the result in a new cpu field on ChildRun. For in-process engine runs I can't use wait4. Instead I'll call getrusage(RUSAGE_SELF) before and after ProcessPath and take the difference into a cpu field on EngineRun. This counts only this process's CPU, which fits because the engine runs in-process. If the engine ever spawned helpers, that work would be missed, but nothing here suggests it does.

Best currently keeps the whole run with the lowest wall time. Once I also track CPU, keeping one whole record would tie the CPU figure to whichever run happened to have the best wall time, and that is not necessarily its own best. So I'll take the minimum of wall and of CPU on their own. For memory, the RSS goal is an upper bound (≤ 50 MB), so keeping the largest RSS seen across runs is the honest choice. The status field stays with the first run. A failing exit would presumably repeat, but that is worth keeping in mind. I'll raise the run count from 3 to 5 for the cat and verify measurements and for the damaged-table cat baseline, because more samples give the minimum a better chance of landing on a quiet moment. The printed "best of" text has to change to match. The in-process verify loop on the ordered table stays at 3 iterations, tracking a separate CPU minimum next to the wall minimum.

The output will show the CPU figure next to each wall time, and every ratio line will print both a wall and a CPU ratio against the same goal. One edge case is cat's CPU time, which can be very small for a file in page cache, so the cat/verify CPU ratio may be close to zero or noisy. A zero denominator would only come from verify or repair using no CPU at all, which can't realistically happen for real work, so I won't guard it. Microsecond fields are added before dividing. Their sum can exceed a million, but the arithmetic still gives the right value, so there's no need to normalise.

The code needs rusage and getrusage. The file already uses wait4 with an rusage, so the header is probably already included, but I'll check. std::min and std::max need <algorithm>, which I'll also confirm is included.

This is a benchmark with no assertions, so testing means running it and checking that the CPU figures look right. For cat on a cached file, CPU should be at or below wall. For the single-threaded engine, CPU should be close to wall on an idle machine. Under load, the CPU ratios should hold steadier across repeated runs than the wall ratios. Max RSS should never come out lower than any single run's value.